The upload and download counts kept for each pair of local trees only change when a sync run happens to visit that pair. Any pair a run skips keeps old numbers, so the status shown for it can be wrong for a long time. I want the inner worker to accept a request that recomputes the counts for every enabled pair of local trees, in both directions, without moving any file. Pairs that involve a disabled tree must keep their current values. The request should answer with a plain response once the refresh is done.

Right now the inner worker handles device-info requests, push device info and meta, and UI-monitor reports. None of its handlers refreshes tree pair statistics. The per-pair numbers live in the objects returned by GetTreeManager()->GetTreePairStat(from, to): files and bytes to upload, and files and bytes to download. As far as I can tell, only the code that runs a sync over a pair writes them. So a pair that no recent run touched still carries whatever a past run left there. That is the stale state I want to clear.

I'll add an UpdateAllTreePairStatusHandler and register it in InnerWorker's constructor under MC_UPDATE_ALL_TREE_PAIR_STATUS_REQUEST, the same way the other inner handlers are registered. Its reply is a bodyless UpdateAllTreePairStatusResponse built on internal::WithoutBody, like IssuePushDeviceInfoResponse. I could trigger a real sync run on each pair to get fresh counts, since that is the existing path that writes them. I won't, because a run also copies files, and the point here is only to report what would move. The handler should walk the enabled local trees, take every ordered pair, compute the counts, and store them. Files must stay where they are.

There are some edge cases. A tree with is_enabled false must be skipped, and that covers pairs where it is the source as well as pairs where it is the target, so their stored values stay as they were. Both directions of an enabled pair have to be written. That includes the direction with nothing pending, because a stale nonzero count there also has to go back to zero. The handler should probably work on trees that are already active, the way they are after the kernel starts. How the handler learns which trees are active, and how the counts are computed, still needs a look in the tree manager.

Other places need changes too. The request and response codes must exist wherever the MC_ constants live. The response class goes into the messages header next to the other bodyless responses, and the handler's header and source need to be added to the build. The handler may end up sharing the counting logic with the sync path, so I need to check that the counting can run without the copying side.

The test builds three trees, a, b and c, in one sync, each with "/" in its sync list. It disables c and calls AbortInit so the trees are active. It puts two file rows in a's table, of 10 and 20 bytes. Then it plants stale values: 7 uploads for a→c and 5 for b→a. After Run(&handler) returns MC_UPDATE_ALL_TREE_PAIR_STATUS_RESPONSE, the checks are these. a→b shows 2 files and 30 bytes to upload and 0 files to download. b→a is back to 0, which shows the reverse direction was refreshed. a→c still reads 7, which shows the disabled tree was left alone. Last, b's provider table has no row of type 1, which I take to be file rows, so nothing was copied.

I'll put the test next to the device-info tests, because they already provide the fixture helpers NewSync, MakeDir, AddSyncListPath and InsertFileRowOf, and the Run helper for driving a handler. The test file needs to include the new handler header plus ITreeManager, TreePairStat, SyncList and Tree.